There is no way to see how the INI reader reads a given file line by line: which lines it takes as sections, keys with values, comments, blanks, or lines it ignores. Tools that check or explain a config file need this view, and it must match what the reader returns.

Today the reader only answers one question: `IniTextValue` looks up a single key in a single section. Internally it probably relies on `SplitLines`, `Trim`, `SectionNameOf`, `KeyValueOf` and `ValueOf`. I want a function that walks the whole text and reports, for each line, its 1-based number and its kind; for sections and values, the current section; and, for values, the key and the value after unquoting. The safest way to keep this view in step with the reader is to build it from those same helpers rather than write a second parser. If I wrote a new parser, its rules for trimming, quotes or malformed headers would drift from the reader's.

I check a section header before a key/value pair and a comment after both. Everything else, such as a line with no `=` or an unclosed `[kaputt`, stays the default kind, which must be `Other`. That default, the `TIniLine` struct and its `Kind` enum need declaring in the header. Keys that come before any section get an empty section name. CRLF endings and a last line with no newline should come out right, as long as `SplitLines` handles them; that still needs a look. The test should pin down numbering, every kind, the trimmed section name, the unquoted value that keeps its inner spaces, and that each value inside a section equals what `IniTextValue` returns for it.